When one or more audio banks are absent from the assets folder, the error box today reports only the first one, and reports it as corrupt, which sends players hunting for a damaged file that is simply not there. The box should name every missing bank as missing ("Unable to locate game assets. ... not found."), and it should still report a damaged bank as corrupt when missing and damaged banks occur together. Audio stays silent in every case.

Today, removing banks 4 and 5 produces the corrupt message formatted with 4, so a missing file is treated like a damaged one and only the first problem surfaces. I want the load to check every bank before it reports anything. Banks that are absent go into one "Unable to locate game assets." line. Their names are quoted and listed in bank order, joined by commas with " and " before the last. After that comes the existing corrupt text for the first damaged bank, all in the same box. The alternative is to keep stopping at the first failure and only change its wording. That still hides the other missing banks and would make the player fix them one launch at a time, so I reject it.

The edge cases to pin down are a single missing bank (no "and"), three missing banks (commas plus "and"), and a directory sitting where a bank file should be. That directory has to count as missing, not as unreadable or corrupt. A 64-byte garbage file next to missing banks must still produce the corrupt line after the missing line. In each case `available` stays false, and for the single missing bank, `playMusic` leaves `musicInstance` null. The comment on `load()` in the header needs updating to describe the new wording, naming every missing bank and the first damaged one. The formatting probably lives in the load path and should be checked there.